The check that keeps the manual's table of menu commands (the table "commands" in help/readme.htm) in step with the menu tree works, but it is far heavier than what it guards. It strips tags and entities from every cell, compares plain text, and then rebuilds HTML just to tell you what to paste. The manual's rows and the suggested rows can differ in small ways, such as quotes or indentation. I want a short test that holds the table to the exact row form the menu produces. On failure it should list the rows to add and to take out, ready to paste as they are.

Today the test reads help/readme.htm and finds the commands table with a lazy regex. It splits the table into rows and cells with further regexes and runs each cell through plain(), which removes tags and decodes four entities. Separately, menuRows() walks menuTree() into "Menu|Command|Key" strings. The two sides are compared as sets, with a size check on top. Anything missing or extra is turned back into HTML by htmlRow(). That function has its own escaping: it un-escapes &quot; and indents by two spaces. So there are two translations, HTML to plain and plain to HTML, and the text the manual holds is never the text the test prints.

The simpler way is to compare in HTML directly. While walking the tree, I build each command as the exact line the manual should contain: `<tr><td>path</td><td>caption</td><td><kbd>key</kbd></td></tr>`. The key cell is empty when there is no shortcut, and every piece goes through toHtmlEscaped. The manual side then needs no parsing of cells. Every line of the table that starts with optional spaces and "<tr><td>" and ends with "</td></tr>" is taken and trimmed. The header row uses th, so it falls out naturally. A mismatch is then literally a row to paste or delete, and the helpers plain, withoutAccessKey, menuRows and htmlRow, along with QSet, all go.

This is stricter on purpose. A row split across lines, or one with extra markup in a cell, no longer matches. Quotes in captions must now appear as &quot; because toHtmlEscaped produces that. I still need to look over the current table in the manual and rewrite any row that doesn't match the generated form. Probably most rows already do, but the quote case and any wrapped rows need checking. Printed rows also lose the two leading spaces, so they are pasted unindented or indented by hand. The regex allows leading spaces, so either works.

For the tree walk I replace the shrinking loop with path.resize(level). That only matches the old behaviour if no entry's level exceeds the depth of the current path, which holds when a submenu's children sit one level below it. If a gap appeared, resize would pad with empty strings and give an odd path, which would show up as a mismatched row rather than pass silently. An entry followed by a deeper one is a submenu and extends the path. A "-" caption is a separator and is skipped. Access-key ampersands are dropped before escaping.

For the table bounds I use indexOf for the opening tag and for the next "</table>" after it. The QVERIFY2 on start comes before the slice is used, so a missing table fails with a clear message instead of matching rows somewhere else. The file-open failure becomes a plain QVERIFY. Its old hint about running through CTest is lost, but the variable name TESSELPAD_SOURCE_DIR in the code still points at that.

The final assertion needs both lists to be empty and the menu to have more than 40 commands. The 40 is the same guard as before against a walk that yields almost nothing. The message names the file, the table and app/MenuTree.cpp, followed by the rows to add and the rows to take out. To check the test itself, I would temporarily rename a caption in the manual and expect one row under each heading. I would also drop a row and expect it to appear under "rows to add" in the exact form to paste back.